The tool chest panel lists each toolset's tools as cells, and it can be clicked, collapsed and zoomed. What a cell shows is missing: the panel does not paint the tools, so a user sees no picture of what a tool places. Each cell should show its tool's appearance inside the cell with a small margin. A tool with no appearance should show an outline of its stored size instead. Collapsed groups should paint nothing, the selected cell should be framed, and zooming should make what the cells paint grow with them.

Today the panel can report its layout through Describe, and ClickItem, ToggleGroup and ZoomIn change that layout, but nothing draws into a device. I am giving CToolChestPanel a Paint that takes a KA_Device. For each item in an expanded group it draws the tool inside the cell, inset by a tenth of the item width. If the tool cannot be placed even in a scratch document, it falls back to an outline of the tool's stored width and height, scaled to fit and centred, with a grey pen. A selected item also gets its whole cell framed in the selection colour. Items without a dictionary are skipped. Rebuild has to clear the cached previews, because a changed toolset can leave a cached copy out of date.

This test uses the recording device from host/device.h (NewDevice, TraceLine, ReleaseDevice), so the trace lines can be compared exactly. The fixture's tools have no appearance, so every cell shows its fallback rectangle. At 96 dpi the first cell is [0 48 40 40], which puts the inner rectangle at 4 52 36 84, and ten items give ten lines. After Review is collapsed and D0 is clicked, D0 sits at [0 72 40 40]. That gives six lines: five outlines plus the blue frame. The frame follows its own outline, which shows the order of drawing. After ZoomIn the cell and its margin both grow, so the first outline becomes 5 77 45 117.

I check the device's items after each paint, then release the device and make a fresh one for the next paint, so each pass is counted on its own. Real appearances, such as cloudy arcs in red, are better covered end to end through a run session with tracing than here.